When a match is decided, its result frame should show only the result: no control prompt in the HUD's status corner and no lit slot in the button bar. The tests that run the real program do not check this. The career test only checks that the money won appears and that the career then moves on by itself. Quick Play and 8-Ball results are not checked on screen at all. I want the rendered result frame checked for this in a career 9-Ball win and in two-player Quick Play matches of both 9-Ball and 8-Ball, so that a stray control over the result is caught.

Today `LineUpTheNine` sets up a held pool with the 9 lined up on a corner pocket and an `aimAngle` pointing the cue ball at it. The career test plays that shot and reads `result.png` and `after.png`. It then checks only two things: `WhiteBelowTheMiddle` finds the money text, and the two frames differ. Nothing looks at the HUD corner where a control's prompt sits, or at the button bar. A prompt or a lit button left over from the last shot would pass unnoticed, and 8-Ball is never played through to a result.

For 8-Ball I need a rack that ends on one shot. The simplest way is a loss on the early 8. I'll build it on top of `LineUpTheNine` so the computed aim still holds. I set `m_Group` to 1 so player 1 is on the solids, then copy the 9's position onto the 8. Next I move balls 1, 2, 9 and 10 to rest spots towards the other end of the table, at plus or minus 6 across and at 0.6 and 0.3 of the pocket's depth on the far side. The 9 is among them, so it leaves the pocket line. The deciding shot then pots the 8 with group balls still standing, and the log should read "Match over: games 0-1". This is the same layout the match-end unit test uses, so the two levels agree on what is being played.

I'll measure the frame by pixels rather than by log lines, because the question is what the player sees. `PromptPixels` counts near-white pixels, with every channel above 0xC0, in rows 3 to 33 and from `w*11/16` to three pixels short of the right edge. The inset keeps the bar's own white frame out of the count. `LitBarPixels` counts warm orange in the bottom 20 rows: red more than 40 above green and more than 80 above blue. The unlit slots are grey and green, so they never qualify. I assume the money text under the banner sits below the corner region and so adds nothing. The career test's existing check, which requires that text to be present, guards against the frame simply being blank. Both counts should be exactly zero, not under some threshold.

The Quick Play test loops over the two cases, with a trace for each. Each case wipes the home folder and runs once with `CQX_QUICKMATCH` set to `9-ball:human` or `8-ball:human` to create a saved match. It then loads that file, lays out the held pool with the case's setup function and sets `m_GameType` from the setup's game code. The race goes to 1, and the state is saved back.

The second run resumes the match through the menus. The down/backspace, wait, up/backspace sequence is probably what charges and releases the shot. After a short wait it takes the screenshot, checks the case's ending in the log, and applies both pixel checks. I add the same two checks to the career test.

There is one weak spot. The helpers assume the picture is 320 x 240 and that the bar fits within 20 rows. If the layout changes, the checks could pass trivially instead of failing, so the log assertion on the match ending matters, because it proves a result was actually reached. Whether the table under the result shows what the deciding shot left is a separate question. The match-end unit tests pin that ball by ball, so these tests stay about controls only.